The drain-after-end test posts the plug-in end message with no stream attached. Plug-in end messages are now meant to say which stream ended, so that an end left over from a closed stream cannot stop the one playing now. The test should post the end the way real playback does, so it still checks the bounded drain.

The test DrainAfterTheEndIsBounded starts playback and posts WM_BP_PLUGINEOF to the player's message window with no wParam. It then pumps until playEnds rises and measures how long the drain took. The player now posts this message with FChannelHandle in EndHeldDuringStart. The emulator stamps a plug-in's end with the stream open when it posts it and drops an end whose stream has since been closed. So the engine probably now compares the wParam with its current channel and ignores a mismatch. A bare post with a zero wParam would likely be taken as stale, and the pump would time out at the 20 s limit without ever testing the drain bound.

I want the test to post exactly as the emulator passes an end on, carrying player->ChannelHandle(). Weakening the engine's check to accept zero would reopen the stale-end case. The timing assertions stay as they are. I still need to check that ChannelHandle() is available on the player and returns the plug-in stream while it plays.